Today the ASCII page layout writes everything it derives back into the user's page format: characters across, lines down, the unprintable margins, and the top, bottom, left and gap sizes in grid units. Settings and computed results are mixed in one struct, computing a layout changes the settings, and code that draws a sheet has to trust that those fields were filled in first. I want the derived sheet grid to be its own result, shared in shape with the binary screen. The format should keep only what the user chooses, plus characters per line and lines per page, still capped at the grid's maxima. Orientation should be typed, not a bare integer code.

Right now ComputeAsciiLayout takes an int ascOrientation and a mutable AsciiPageFormat. It writes AscCharsAcross, AscLinesDown, AscUnprintLeftChars, AscUnprintTopLines, AscTopLines, AscBottomLines, AscLeftChars, AscGapChars and AscMaxLinesPerPage into the format, and sets AscCharsPerLine and AscLinesPerPage to the maxima. What it returns is only a few extras: width, height, charWidth, linePitch and columns. So any caller that wants the grid reads it out of the settings object. ColumnsPerSheet, UpdateSheetCount and SheetRows depend on those fields having been filled in. The sheet painter's tests already set AscCharsAcross, AscTopLines and the rest by hand just to get a grid.

The cause is one struct doing two jobs. I'm turning AsciiLayout into the description of the sheet grid. It holds a pages::PrintableArea for the pixel size, character width, line pitch, chars across and lines down with their exact values, and the unprintable margins. Next to that it holds topLines, bottomLines, leftChars, gapChars, maxCharsPerLine and maxLinesPerPage. The binary layout gets the same area type, so both screens describe the printable area the same way. The compute functions take the format by const reference and a settings::Orientation, and the integer code goes through settings::OrientationFromCode at the edge.

I could keep one call that both computes and clamps. But then the compute step stays impure, and its const signature would be a lie. So clamping becomes a separate ApplyLayoutLimits that sets characters per line and lines per page from the layout's maxima. Those two stay in the format because the settings file carries them. ColumnsPerSheet, UpdateSheetCount and SheetRows take the layout next to the format, since the grid limits now live there. DrawSheet and SheetText need the same change, and so do the other callers of these functions, which still need a look.

In this test file I add a small Layout helper that does what the screen does: convert the orientation code, compute, then apply the limits. Most tests go through it. The assertions move from the format fields to the layout fields, for example l.area.charsAcross, l.topLines and l.gapChars. AscLinesPerPage and AscCharsPerLine stay checked on the format, because ApplyLayoutLimits still writes them. DefaultFormatOnA4 should also pin down that l.maxLinesPerPage equals the clamped AscLinesPerPage of 136 - 5 - 4. RoundingHalfGoesDown now reads topLines 0 and bottomLines 2 from the returned layout. The sheet-count tests keep the layout from the single computation and pass it to UpdateSheetCount and SheetRows. That matters because SheetsFromColumnPages changes AscColumns and AscLinesPerPage afterwards without recomputing.

For edge cases, AbsurdFormatsStayDefined must still show that charWidth and linePitch in the area are at least 1. It must also show that the clamped lines per page and characters per line stay at least 1 after ApplyLayoutLimits, and that ColumnsPerSheet and UpdateSheetCount, now given the layout, still return at least 1. MeasuresThePrinterFont calls the canvas overload directly with Orientation::Portrait and only checks the measured font and the area, so it needs no clamping step.

The tests should fix that no grid quantity comes from the format any more. It should come from the layout alone, while the format values that get persisted still end up at the maxima. OrientationSwap still shows that orientation code 2 swaps width and height in the area.